`quantiseValues` converts each value/bound pair into a 16-bit code and marks whether the pair's low and high ends land on the same code. It runs on a hot path and handles one element per iteration, so it is slower than it needs to be on large arrays. I want it faster on the targets we build for. Its output must stay bit-for-bit identical: the codes written to `out` with any `outStride`, the `undecided` flags, and the returned count. That includes NaN or infinite inputs, bounds above the finite limit, saturation at both ends, gains below one, and odd element counts.

Right now the function walks the arrays one element at a time. It treats a pair as usable only when `std::fabs(value[j]) <= 1e300` and `bound[j] <= 1e300`, which also rejects NaN because the comparisons fail. Unusable pairs are zeroed. It scales `v - e` and `v + e` by `factor` (the gain, floored at 1.0) and by 32768.0, clamps both with `std::min`/`std::max` into [-32768, 32767], and truncates to `int32`. It stores the low code and flags the element undecided unless it is usable and both codes match. Each element is independent and the arithmetic is plain double math, so the work fits two-lane double vectors.

I plan to process pairs of elements with the `Vector2` type and `load2` helper. A local two-lane `int32` vector type takes the converted codes. The usable-pair test becomes a lane mask built from `rawValue <= 1e300 && rawValue >= -1e300` plus the bound check. That matches `fabs` for ordinary values and still sends NaN to false. The mask selects zeros for unusable lanes before any arithmetic. Clamping has to happen before `__builtin_convertvector`, because converting an out-of-range or infinite double to an integer is not defined. I express the clamp as compare-and-select rather than min/max so it stays vector-friendly. I finish each lane with a small scalar loop for the store and the counting: `out` is strided, and the undecided count is a reduction. I prefer this explicit form to hoping the compiler vectorises the `std::min`/`std::max`/`fabs` version.

A scalar tail still handles an odd final element. I rewrite its clamp into the same nested compare-and-select order so the tail and the vector lanes follow one formulation. For non-NaN inputs this gives the same result as the old min/max, and NaN reaches the clamp only when an infinite gain multiplies a zero `v - e` or `v + e`, in which case both forms pass it through unchanged. Behaviour for negative bounds is unchanged, since neither path checks the bound's lower side. I still need to check that `Vector2` and `load2` are available in every variant generated by `QUARNEL_CLONES`, and that `load2` tolerates unaligned pointers at `value + j`.

Tests should compare the new function against a straightforward scalar reference. Inputs should cover counts of 0, 1, 2 and odd values larger than that; NaN and infinity in either array; bounds just above 1e300; values that saturate at -32768 and 32767; gains below and above one; an `outStride` greater than one; and equal versus differing low/high codes. Each case should check the codes, the flags and the returned undecided count.